Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. The code should be brought back in line with the formatting rules so that the formatter check stays quiet and reviews only show real changes.

In this test, the call that builds the journal with a dropped T_PRINTKOMOKU table assigns its Result<Done> to `failed` on one line that runs too long. Nothing about its behaviour is wrong. The problem is only that the line is wider than the column limit the other files are being reformatted to. Elsewhere the same sweep wraps long signatures such as PostPayrollImport and ApplyPattern, and it moves the `app/startup.h` and `support/shownoutcome.h` includes into sorted order. I want the output to match what the formatter produces, so I break after the `=` and indent the call on a continuation line. I do not hand-pick a wrap inside the argument list.

The arguments, the range and the assertions that follow stay exactly as they are. This is whitespace only, so no new test is needed. The existing case should still pass, and the formatter should report no difference on this file.